The coast reader takes only CSV and GeoJSON. A path drawn in a globe viewer is saved as KML, so today it has to be converted by hand before it can be used. The reader should also take KML. A file named .kml is read as KML. A file with no telling extension is read as KML when its first non-blank character is <. The points come from the <coordinates> of its line strings and linear rings, in longitude-then-latitude order. Errors should keep naming the file, place and fault. A file holding several lines should be handled as GeoJSON's are, by picking one with --feature.

Today the header decides the format in two steps. A name ending in .csv, .geojson or .json fixes it, and a misnamed file is refused with what its name promised. Any other name is sniffed: { or [ means GeoJSON and anything else CSV. A KML file therefore falls into the CSV reader and fails on its first line, which tells the user nothing useful. I add a third extension, .kml, and a third sniff rule, a leading <. The parsing goes in its own reader (KmlCoast.h) so this entry point only dispatches. KML coordinates are always longitude,latitude with an optional altitude, separated by blanks, so there is no frame to guess. KML's lines join Features and MultiLineString parts in the feature-numbering scheme, counted in the order they are written.

CoastFormat stays Csv and GeoJson only, because KML is read but never written; I note that beside the enum. FormatOfName returns a CoastFormat, so it cannot express KML as it stands. I take it out of the public header and probably keep the name-to-format decision private to the implementation. Any callers still need a look. A LinearRing has to be closed just as a GeoJSON ring is. I move the closure check out of the GeoJSON Taken helper into a PointListOf::Closed method, so both readers share one message. The Taken helper calls it every time but only acts on its result when ring is true.

Tests should pin down several things. A .kml name must refuse CSV content with what it promised. An unnamed file starting with < must be read as KML. Altitude must be ignored. An unclosed LinearRing must give the same "the ring is not closed" wording. Several lines must need --feature and be counted. I also fill the FeatureChoice field explicitly in the existing CSV refusal table, probably to keep the aggregate initialisation free of missing-initialiser warnings.